The search routines report results through a pair of cuts and a "complete" flag. Callers then have to work out for themselves whether the job was refuted, solved or stopped, and `decide` passes refutation back through an out-parameter. I want one result type that names the three cases outright (found a plan, proved none, ran out), shared by all the searches.

Right now `dive_tightly` returns a `Decision` from "decision.h". An empty cut list with `true` means refuted, a plan with `true` means found, and `{{}, false}` means undecided. `fill_kinds` and `fill_lengths` use the same encoding, and `decide` recovers refutation with `complete && cuts.empty()` plus a `bool& refuted`. Meanwhile `FillLongest::fill` already returns an `Outcome` with found, none and stopped. So I'll make that the one shared type, in "../problem/outcome.h", with `Status::found`, `Status::infeasible` and `Status::stopped`, `found_plan`, `none()`, and a default that means stopped.

In this header I only change the include and the return type. The definition follows: an over-full total or a refuted relaxation gives `none()`, a found plan gives `found_plan(merged(...))`, and stopping or no change in `holds()` gives `{}`. Callers of `dive_tightly` still need a look. A test should check that an oversized job comes back infeasible rather than stopped.